In the sequence test window, a box that is already full does not behave properly when the user types one more character. The checks quietly keep only the first N characters of whatever is typed. So a digit typed at the start of a full value box pushes the last character out instead of being refused. "12.5" in the current-limit box becomes "112." when a 1 is typed at the front. Each box should refuse a character past its length at the place it is typed, in the middle as well as at the end. The value box's length must follow the chosen action.

Today ValidateValue, ValidateTime and ValidateCount each begin by cutting the typed text to a length. For the value box that length is rule.maxLength. For the time box it is kTimeLength, and for the repeat boxes kCountLength. They then check decimals, allowed characters and the maximum on what remains. The header says so too: a character beyond the length "cannot be typed" because the check drops it. The tests pin this down with rows such as "12.55" becoming "12.5", "9999" becoming "999" for pole, "9999999" becoming "999999" for time, and "123456" becoming "12345" for a repeat count.

The cause is that cutting with left() only ever removes the tail, whatever the cursor position. When the user types at the front of a full box, the new character stays and the old last character is lost. The result can even pass the checks, as in "112." from "12.5", and the box then silently holds a different number. A pure string check cannot know where the character went, so it cannot be the place that enforces length.

I move the length out of the checks and into the boxes. Each line edit gets a small validator that refuses input beyond its character count, so Qt rejects the keystroke where it happens. The value box keeps a pointer to its validator so that its count can be reset from rule_.maxLength whenever the rule changes. That happens in Initialise and in ApplyActionRule. The time box, the repeat box and the range repeat box get fixed counts from kTimeLength and kCountLength. QLineEdit's own maximum length would be another route. I prefer one validator object per box that is told its length anew with each rule, next to the textChanged checks that already exist. The three Validate functions then take the text as typed, drop the left() calls, and the header comment is rewritten to match.

The pure tests change meaning as a result. The truncation rows go, and rows at the limits take their place. Current "500" passes. Pole "999" passes and pole "1000" is refused, now because it exceeds the maximum of 999 rather than by being cut. The time check's largest "999999" passes, and so do five digits of a repeat count. A fixed action such as DIR-CW accepts "999999". Because the widget now depends on maxLength being right per action, the ApplyActionRule test should no longer compare r.rule against ValueRuleOf or InitialValueRule, which only checks the function against itself. Instead it should spell each rule out as unit label, allowed characters, decimals, length and maximum. For example, current limit is "(A)" with ".0123456789", 1 decimal, 4 characters and a maximum of 500. No action chosen is "Value" with digits, 0 decimals, 4 characters and a maximum of 5000. The test should also check that rule.fixed is the opposite of valueEnabled, and a current-limit row is worth adding.

Edge cases: when switching actions, the validator count must change before any text is put back into the value box, so the order in ApplyActionRule matters. Text set by the program is not typed, so the checks still have to cope with whatever reaches them, for example through the maximum. The rule before any action must already apply its length at start-up, since buildWindow creates the validator from rule_.maxLength.

A widget-level test should choose an action, fill the box to its length, then press Home and type "1", and press End and type "0". It should check that the text is unchanged both times. It should cover current limit at 4, speed at 5, pole at 3, reducer at 6, and the time box at 6.